On Windows the programmer can only reach the parallel port through zlportio.sys. Where that driver cannot load but InpOut is present, the port stays out of reach. Users should be able to choose InpOut, zlportio.sys or automatic detection in Options. The choice should be honoured whenever the port is opened, including when the port is reclaimed later.

Today RealTarget's constructor calls StartPortAccess with only the port bases, and so does ClaimPort when it restarts access for a non-standard base. On Windows that path always goes through the zlportio client, so the user has no way to pick a driver. The port access layer is gaining a driver parameter, and Windows will route through a new access object that can try InpOut or zlportio. RealTarget therefore has to accept a driver and pass it on. I give the constructor a driver argument that defaults to Auto, so existing callers keep building. I also keep the driver in a member, because ClaimPort calls StartPortAccess again, and without the stored value a reclaim would quietly fall back to the default.

On Linux and on other platforms the driver argument is ignored, so nothing changes there. The driver_ member does not have to be declared before driverStarted_, because the initialiser list passes the driver parameter, not driver_, to StartPortAccess. I still need to check every place that builds a RealTarget, because the caller must now pass the driver picked in Options. A test should confirm that the chosen driver reaches StartPortAccess both at construction and after ClaimPort restarts access for a non-standard base.